Several sources, this one included, don't match the project's formatting rules. Some short functions are squeezed onto one line, a few loops and calls run past the line-length limit, and some wrapped expressions break in odd places. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check stops flagging these files.

This is purely a formatting pass. In this file, the `Final` helper in the anonymous namespace sits on a single line. So does the loop at the end of `PortfolioSearch` that sums `PositionsAfter(rounds + (i <= winner ? 1 : 0))` over the searches, and that line is past the length limit. The configured style probably no longer allows short functions on one line, so `Final` gets an ordinary braced body. The loop body is wrapped onto its own line under the `for`. I won't add braces or change any logic.

The same rules touch other files. One-line accessors like `BoxSearchRun::Round` and `Rounds` and the `Quick` settings helper become multi-line. Some wrapped initializer lists and call chains get rejoined or rebroken, for example a test's level strings and a benchmark registration. No test needs to change in meaning. Builds and existing tests should pass unchanged, and running the formatter again should produce no further edits.